The help text (--help or -h) does not say what the exit status means. Scripts that call exists, get, diff or list need to tell "done or found" apart from "missing or different" and from a usage error. The help should list every command and spell out the exit statuses.

The HelpText test currently runs the tool with both --help and -h and checks that the usage lines of dump, sections, idents, get, exists, set, del, edit and rewrite appear. It also checks for a sentence beginning "set, del and edit change FILE in its own text: every line". That sentence described what an edit keeps. The help is moving to a few words per command on one line, and "-" is becoming allowed for edit commands. With that, the paragraph is no longer what a script author most needs. What is missing is how to read the exit code. diff now exits 1 when anything differs, a list that skips an ident exits 1, and a bad --prefix exits 2. None of this is explained anywhere in the help.

So the test stops requiring the edit sentence and requires the text "Exit status: 0 done or found" instead. It checks only that prefix, so the wording of the later statuses can still settle. The test is renamed to match what it now checks. Both option spellings stay covered, and the same nine usage lines are still checked.